Saving a settings file fails whenever the folder it sits in cannot be written, even when the file itself is writable. This happens when the program is installed in a system folder and its settings file is made writable for users. It also happens in a shared folder with the sticky bit, where another user owns the file. Users change options and the changes are silently lost. A file that can be written should keep the change, with the new contents on disk and no leftover bytes from the old contents.

ReplaceFileContents currently writes the new contents to a temporary file made with mkostemp next to the target, named after it with a leading dot. It then renames that file over the target. This is the atomic path, and it needs two things from the folder: permission to create an entry, and permission to replace the target's entry. If mkostemp fails, the errno comes straight back. If rename fails, the temporary file is unlinked and the error is returned. A read-only folder with a writable file therefore refuses at mkostemp. A sticky folder allows the temporary file but refuses the rename over another user's file. In both cases the file's own permission never gets a say.

I only want to fall back when the refusal comes from the folder, which means EACCES or EPERM. A full disk or any other error should still be reported as it is now. At mkostemp I also require that the target already exists, because with no file there is nothing to rewrite in place. After a refused rename, the temporary file has to be unlinked before falling back, so no dot-file is left behind. The fallback opens the target for writing without truncating it, with O_NONBLOCK so that a FIFO cannot hang the open. It checks the opened descriptor with fstat and the existing RefusalForType, so the type check applies to the very file being written. It then writes everything, truncates to the new length, fsyncs, and reports a close error if nothing failed earlier. A crash partway through can leave mixed contents. I accept that, because the alternative is never keeping the change at all, and the comment should say so plainly.

I also need a helper that resolves symbolic links with realpath and returns the path unchanged when resolution fails. Callers probably want to locate the real settings file next to the installed program. Where it is used still needs a look.

Tests should cover several cases. A read-only folder holding a writable file should end up with exactly the new contents, including shorter contents that leave no tail from the old ones. A missing target in a read-only folder should still fail. A target that is not a regular file should be refused. These tests need skipping when run as root, since root bypasses folder permissions.